The star-phase stamping benchmark only covers bright sources and a stamper that looks up colours through the old flat rainbow table. It needs to follow the stamp colours that now work through a distance index into a small palette. It also needs a case with faint sources, as in a night scene, where most of a stamp's entries fall below the visible level and are skipped. Without that case, changes to how stamping fetches and stores pixels or looks up colours cannot be measured on the workload that matters. It should also report how many distance indices the rainbow covers.

The benchmark builds the spike distance tables with the depth's presence threshold and the factory settings, rainbow on. It fills a StampColours from distances.rainbow as a flat table indexed by distance. It then stamps 40 sources over a strip a sixth of a 6000 by 4000 photo. Source strength falls by kFractionUnit / 48 per source. The arguments are the host's bytes per sample and how many stamps are drawn together. The stamper is moving off the flat table to a uint16 index per distance plus a shared palette. The distance tables now carry rainbowIndex and rainbowPalette, so the benchmark has to fill index, palette and tableSize the same way StarColours does. Otherwise it won't compile. tableSize comes from rainbowIndex.size(), which matches the rainbow's length, so the bound the stamper checks against stays the same.

The second motive is measurement. The row stamper now fetches only colour and writes back only changed channels. With strong sources nearly every entry passes the visible-level check, so what that saves per drawn pixel is buried. Faint sources exercise the opposite path: most entries are computed and then skipped before any fetch. I'd rather add a divisor argument than a separate benchmark, so both regimes share the same setup. Dividing the whole strength by state.range(2) keeps the falling profile across the 40 sources. The values 1 and 16 give the bright case, unchanged from before, and a night-scene case. With integer division strength stays positive, since the weakest source is still well above 16 fraction units.

The product becomes 3 by 2 by 2, twelve runs. The header comment has to describe the new third argument and the new counter. I'll report colours.tableSize as a "colours" counter next to "entries". It shows how long the index the stamper reads from is, which matters when judging cache effects of the compact palette against the old table.

A test should pin down that palette[index[d]] equals rainbow[d] for every d below the table's size. That way the benchmark and StarColours stamp the same colours the flat table gave. The benchmark itself only needs to run every argument combination cleanly.